When the saved listing cannot be read or the exported file cannot be written, the message pairs Portuguese wording with the system's English text, such as "No such file or directory". Users should get the whole reason in plain Portuguese, like "a pasta onde ele deve ficar não existe".

Today `ExportSavedListing` catches `FileError` in two places and builds the sentence itself. It joins "Não foi possível ler/gravar o arquivo", `Quoted(failure.Path())` and `failure.Reason()`, which is the raw system text. `FileError` can now tell what kind of access failed and what went wrong, through `Access()`, `Problem()` and `SystemError()`. Some problems, such as `TextWithQuote`, have no system error at all (`SystemError()` is 0), so the system's wording cannot describe every case.

I could translate each problem right here, but that copies the wording into two branches and into any other caller. Instead I hand the `FileError` itself back in the `ExportOutcome`, with an empty message. One place then writes the Portuguese sentence, with read or write taken from `Access()`. For this, `ExportOutcome` needs a third member, and a default-constructed outcome must still mean success. I still need to check how the `LoadChannels` failure between the two branches is reported. The command-line test should pin down the full Portuguese line for a missing folder and exit code 1.